Reminders cannot be tagged from the app today. The add, add-sub-task and edit forms have no way to set a reminder's tags (its CATEGORIES), so users who sort their reminders by tags must use another client. We want a tag field in these forms. It should be written when a reminder or sub-task is created and saved on edit. It should offer the tags already used on the reminders in view while the user types, so spellings stay consistent. Editing must not overwrite tag changes another client made while the form was open, just as with the other fields.

The view model's write paths take a title, notes, due date, priority, recurrence, all-day flag, custom rule and alert, and nothing for tags. `addReminder` and `addSubtask` both pass these into `addToList`, which fills in a `StoreReminder` and saves it. `updateReminder` compares each field with the values the form was opened with. It does this through `ReminderFields` and a `touched` check, and writes only what the user changed. The form state probably already reads `categories` off a reminder item, because `tagsInUse` walks `reminder.categories`. The gap is that nothing carries tags from the form back into the store.

I'll add tags to the three public entry points and to `addToList`. In `addToList`, `reminder.categories = tags` sits beside the alert assignment. The parameter goes last with a default of empty, so existing callers still compile and create reminders with no tags. In `updateReminder` it is a `std::optional<QStringList>` defaulting to nullopt, matching how `alert` is handled. A caller that doesn't know about tags then leaves them untouched, which is not the same as clearing them.

For the edit form to be conflict-aware, `ReminderFields` needs a `tags` member. With that, `touched(&ReminderFields::tags, *tags)` works like every other field. If the user didn't change the tags, another client's CATEGORIES edit made since the form opened survives. I'll extend the doc comment on `updateReminder` to say that changed tags rewrite only the CATEGORIES lines that changed. Whether the store really diffs per line or rewrites the whole set needs a check in `saveReminder`. I'm only assigning `categories` here.

For completion I want one accessor, `tagsInUse()`. It walks the open and recently completed reminders, keeps each tag once no matter its case, keeps the spelling first met, and orders the result by case-folded text. I considered deduplicating and sorting in the form itself. Putting it on the model keeps the form free of knowledge about how reminders are published, and lets the edit and sub-task paths share the same list. Using the existing `stableSortByText` keeps ordering consistent with other lists in the app. Folding through `toCaseFolded()` both for the seen-set and for the sort key makes "Work" and "work" one entry. The spelling shown is the first one met in open-then-completed order, and I'll document that.

Other places change with this. The form state gains `tags` and `knownTags`, and `from()` copies `categories` into `tags`. `ReminderRow::edit` and `beginAddSubtask` fill `knownTags` from the model, or leave it empty when there is no model. `submitSubtask` and `save` pass the tags through, and `save` also passes the opened-with tags in `ReminderFields`. The add form for top-level reminders probably needs the same wiring, and the QML tag field itself is still to do.

Tests should pin down several things. A new reminder or sub-task saves the given categories. An update with unchanged tags leaves a concurrently changed CATEGORIES alone. An update with changed tags writes exactly the new list. An update with nullopt tags doesn't touch them. `tagsInUse` returns case-insensitive unique tags, spelled as first met, sorted by folded text, drawn from both open and recently completed reminders. Each unique tag should appear once even when many reminders share it.